The emulated 1541 head lines up its stepper phases two half-tracks off from the real drive. When the DOS bumps the head outward against the stop, ending on phase 0, track 1 should be under the head, and later seeks should land on the tracks the DOS asks for.

Today DiskHeadRestingPhase returns (halfTrack + 2) & 3, so phase 0 holds half-track 34 (track 18), and track 1 at half-track 0 is held by phase 2. The DOS bump steps outward from phase 0 a multiple of four times against the stop, so it finishes on phase 0. Under the current mapping, phase 0 does not hold track 1. That leaves the head's phase and position out of step, so every later seek is off by a track. The fix is to make phase 0 hold track 1, which means the resting phase is simply halfTrack & 3. Shifting the DOS side is not an option, because the bump behaviour is fixed.

There is a side effect at power-on. Starting at half-track 34, the floating pins give phase 3, one step inward to 35, and then the DOS's phase 0 pulls the head to 36, so it now settles on track 19. The comment should say that. The stepper test needs its starting position moved to 36, its step targets moved up by two, and its bump sequences realigned to the new phases. The zone test's comment should name track 19. Anything else that assumes the head rests on track 18 after power-on probably needs a look too.